Two entry-window test files each define their own copy of the same thing: a description of a popup list opened on a grid line and typed into, the marker for "the line not yet begun", the per-window tables of such lists for the single-case and successive-deaths windows, and the helper that focuses the grid, picks the cell, opens the list with F5 when needed, and types. These copies can drift apart silently. The tests should share one definition of these lists and of the way a list is typed into, so both test files exercise the same cases the same way.

In this file, `TypedList`, `kNewLine` and the helper `typeInto` are all local. The helper finds the grid named by `GetParam().grid` and the popup named by `typed.list`. It focuses the grid and resolves `kNewLine` to the last model row, meaning the line not yet begun. It sets the current index to that row and `typed.column`. For an existing row it presses F5 and selects all the line edit's text, then types the text. The window table spells out the same six-field list entries as the other test file, with the row and column differing between windows: row 0 versus 1, and column 0 versus 1. The other file carries a near copy of the helper, plus two expectations after typing. It also keeps its own copy of the entry lists. The only differences between the struct copies are in comments, such as "message" versus "question".

I will move the struct, the marker and the two list tables into a shared test-support header that both files include. This file then keeps only a `using test_support::TypedList`, and its `kWindows` entries refer to `test_support::kSingleCaseLists` and `test_support::kSuccessiveLists`. A per-file macro or template would also remove the duplication. I prefer a plain shared helper, because the grid is the only thing that varies. So the shared `typeInto` takes the window, the grid already looked up, and the typed entry. Each fixture passes `child<QTableView>(w, GetParam().grid)` and stays a thin wrapper.

Edge cases. The shared helper must still return null when either the grid or the list is missing, and a null grid is now passed in rather than looked up inside. It probably finds the list by name within the window, as before. The F5-and-select-all path must still apply only to existing rows, so that typing the first letter opens the list on the new line. The expectations that the list is visible and holds the typed text belong to the other file's test and stay there, after the shared call. `q` stays defined here because other code in this file still uses it. The `Window` struct's list field has to accept the shared arrays. That probably means a fixed-size array or span type in the header, and I need to check that against how each file iterates the lists.

Tests should behave exactly as before. Both suites should run the same entries with the same rows, columns and texts, and nothing in this file's expectations should change. The new header needs to be in the test target's include path, and the shared helper's definition has to compile and link into both test executables.